Every control in our layout tables is named by a bare string that gets written again and again. It appears in the row that builds the control, in each part that looks the control up, and in the tests. Each lookup also has to repeat the control's class by hand, as in get<Label>("Vzorec"). A misspelt name, or a lookup with the wrong class, still compiles and fails only at run time. I want each control's name and class written once per table. Rows, lookups and tests should all refer to that single declaration, so the compiler catches a typo or a wrong class.

Today a table's rows carry names like "Frame" or "Zn" as const char*. layout::Form::find<T> and get<T> take a name plus an optional index, and get asserts through Q_ASSERT_X when the control is missing. fill takes a name with a first and last index. The class T is given at each call site, independent of the row's Kind, so nothing ties "Vzorec" to Label except convention. Tests walk the main window with named<T>(w, "…") and have the same weakness.

I'll add a small typed handle, layout::ControlId<T>, which holds the design name and derives its Kind from T through a kKindOf variable template. Label is the default, with TextBox, Button, CheckBox and FrameBox specialised; those need forward declarations in the header. The handle converts implicitly to const char*, so row initialisers (.name = ctl::Frame) and name lists such as the colour table's Named entries can take it unchanged. I prefer this over a per-table enum of names, because the rows keep their name field and existing string-based overloads keep working during the move. Form gains find, get and fill overloads taking ControlId<T>. Those deduce T, so callers write form.get(ctl::Vzorec) and can't name the wrong class. fill additionally requires the array's element type to match the handle's T. I also add AnyControlId, a type-erased name and kind, so a test can list every handle of a table and check each against the rows.

Each table then declares a ctl namespace: the main window probably in a shared ControlNames header, and the about window locally. Every lookup, the test helpers named and all, and the rows switch over to the handles. A test should pin that every handle's name exists among its table's rows and that its kind matches the row's Kind. That catches a handle declared with a class that disagrees with what the row builds, and a row whose kind was never set.